The zepora-dealer binary has no way to report its version. Running `zepora-dealer --version` should print the version and exit, the same way `--help` behaves. The usage text should also list both forms, so packagers and operators can check which build is installed without starting the server.

Today ParseDealerOptions walks the args. `-h` and `--help` set o.help and continue. Every other flag is treated as taking a value, so the next check rejects an argument that has nothing after it. An unknown `--version` is probably rejected as an option, or it fails because it has no value. I want `--version` to be a standalone flag like `--help`. It sets a new o.version field and continues before that value check, so it works anywhere on the command line, including last. DealerUsage gains a line showing `zepora-dealer --help | --version`.

Other work is still needed. DealerOptions needs a `version` member that defaults to false. The caller of ParseDealerOptions needs a look: it probably tests o.help to print usage and exit, and it should do the same for o.version, printing the version string and exiting with success. That check should come before the listeners start. Tests should pin down that `--version` alone sets version and not help, that it parses fine as the final argument, that it works alongside other options, and that the usage text contains the new line.